The simulator's head-unit code mixes two naming styles. Its settings and ride structures go by all-caps names such as UNIT_SETTINGS, GPS_SENSOR, BIKE_SENSORS, USER_SETTINGS and RIDE_IMAGE, and enumerators go by names such as HeadUnitModel::ORVEK_1 and RequestCommand::VERSION. The rest of the code uses mixed-case type names like HeadUnit and HeadUnitModel. Readers can't tell types from constants at a glance, and new code keeps copying whichever style it sits next to. The types and enumerators should follow one consistent naming convention throughout. Behaviour and the bytes the simulated unit sends must not change.

The payload builders in this file (versionPayload, freeSpacePayload, systemInfoPayload, userInfoPayload, sensorPayload, rideListPayload) and their helpers (systemInfoGps, systemInfoOrvek, gpsSensors, bikeSensors) take a UNIT_SETTINGS, loop over GPS_SENSOR, BIKE_SENSORS and RIDE_IMAGE values, read a USER_SETTINGS, and branch on HeadUnitModel::ORVEK_1. Those shouting names make the structs look like macros or constants. That clashes with HeadUnit, HeadUnitModel and RequestCommand, and with the all-caps constexpr constants such as SYSTEM_INFO_SIZE and BIKE_SENSORS_SIZE, which are genuinely constants. The problem is purely one of readability. Nothing is wrong at runtime.

I'm renaming the types to UpperCamelCase: UnitSettings, GpsSensor, BikeSensors, UserSettings, RideImage, and on the other side RideDescription, FaultPlan, LinePace and Request. Enumerators get the same treatment: Orvek1, OrvekGps, Version, FreeSpace, SystemInfo, UserInfo and the rest. That matches the style HeadUnitModel and HeadUnit already use. An alternative would be to keep the old names as type aliases, but that leaves both spellings in the code, and the point is to end up with one. The simulator is probably internal, so there are likely no outside users who need the old names to keep compiling, though I should still check that. Constants like SYSTEM_INFO_SIZE, GPS_SENSOR_SIZE and SYSTEM_INFO_HEADER_BYTES stay all-caps, since that style fits constants.

The rename has to reach every place that names these types at once, or the build breaks. That means the struct definitions in the settings header, defaultUnitSettings and its brace-initialisers, the payload declarations in their header, and the head unit's constructor, layOut, pageCounts, onWrite and the switch over RequestCommand. The ride-image builders, the request reader, the fault-plan helpers and the tests probably also refer to RIDE_DESCRIPTION, REQUEST, FAULT_PLAN or the old enumerators, so I'll grep for each old name before finishing.

The edge cases here are about keeping behaviour identical rather than handling new input. Field names such as deviceType, powerAutoZero, bikerSensorType and memoryPages stay as they are, so every offset and width in putText and putLittleEndian is untouched. The order of struct fields also stays the same, which matters because defaultUnitSettings fills GpsSensor, BikeSensors and UserSettings by aggregate initialisation. Reordering a field would silently shift values. The free-space arithmetic, where each ride counts pageCount + 1 and the total is clamped with std::min to memoryPages, is unchanged. So is the model check that picks the Orvek or GPS layout.

One spelling to watch is BIKE_SENSORS_SIZE. It is a constant whose name happens to contain the old type name, so a blind text replace would turn it into something odd. I'll rename identifiers precisely instead of doing a substring substitution. The comment in versionPayload about GCC 12 and the byte-by-byte push also stays.

For tests, the existing payload tests should pass unchanged apart from the new spellings. The useful thing to pin down is that the bytes are identical: the system-information record for both models, the sensor lists from defaultUnitSettings, the user record, and the four-byte free-space answer for a known set of rides. Checking these against fixed expected byte vectors shows the rename changed no layout. A clean build that no longer mentions any of the old all-caps type names is the other check.